The record editor window has grown into one class that does everything. It owns the buttons, talks straight to the record set, keeps the remembered identifier, the next identifier, the sheet counter and the "empty database" flag, and runs the page checks itself. None of this record handling can be tested without building the whole window, and every command file reaches into the editor's private state. I want the record work (saving, checking, numbering, sorting, deleting, cancelling, tidying up) kept apart from the widgets. The editor's behaviour as the user sees it must stay the same.

Right now the editor does all of this in its own members. `wireCommands` connects its own `QPushButton`s to its slots. `passesPageChecks` builds a `FieldTexts` map from `employeeColumns`, runs `checkRecord`, and upper-cases the surname and identity numbers when `firstPageChecked` says the first page's check was reached. `updateRecord` hands out `m_nextId` when the ID field is empty, writes the fields, and calls `m_records.update()`. `showSavedRecord` switches away from the placeholder source on the first save. `sortRecords` keeps `m_sheetCounter` from `numberOriginalRecords`. `deleteRecord`, `cancelEntry` and `removeIncompleteLastRow` each move the record set around themselves. The command, import/export, print and field-rule files are all `RecordEditor` member functions, so they all share this private state.

The root cause is that there is no owner for the record-side state. I'll give the record set, the remembered and next identifiers, and the placeholder flag to a session object. Its `save` takes the field texts, the return year and the visible page, and returns an outcome. The outcome carries the texts that changed (upper-cased names, a new identifier), an optional page failure, an optional refusal, and the name change. The editor then only shows what it got back. It shows the changed texts, then either the failure on its page with focus on its field, or the refusal's description. It goes on to `showSavedRecord` and `endOfEditState` only when the save went through. `remove` returns whether anything is left, so the editor decides between no-record mode and showing the current record. `cancel`, `sort`, `removeIncompleteLastRow` and `release` take over the rest. The window-side bits go into a parts struct: navigator, command bar, pages, binder, and the tracking and saving flags.

The code also suggests another route. I could just split the editor into more files, as the print and save commands already are. That keeps every field in one class and leaves it untestable. I'd rather have the buttons become a command bar that emits one signal per command and only enables or disables itself from the `CommandState`. Import/export and the whole-return check then become free functions connected to those signals. They work through public accessors such as `commandState()`, `isNoRecordMode()`, `records()`, `commands()` and `runState()`, so the editor needs those. The field entry rules move into their own object that works on the binder and the total field. The command states, the new-record state and the record type choice move into this file.

There are edge cases to keep. When a later page's check fails, the upper-casing is still applied only if the first page's check was reached in the visible page's check order. A record begun on a row with no identifier must not make every Cancel fail; the list stays on its first row. Deleting the last row steps back to the previous one. The first save in an empty database reads the real records and emits `recordsChanged` instead of `recordSaved`. `removeIncompleteLastRow` must keep rows whose status is "H". Closing while a save runs is ignored. Closing with unsaved changes asks first. The close tidy-up steps each run even if an earlier one fails.

Two more changes go with this. The caption "New Record" and the navigator's enabled state follow `applyCommandState`. `setSaving` now turns the pages off and tells the bar which commands to disable.

Tests on the session should pin these down. The save outcome should carry the upper-casing when a failure on a later page stops the save, and the identifier numbering. A refused save should keep every text. `remove` should report `noneLeft` correctly, cancel should work with no identifier, and sorting should leave the numbered sheets in name order. On the editor side, a close during a save should be ignored, and the first save from no-record mode should emit `recordsChanged`.